Converting imported cells into writes always runs a stable sort by row and then column, even though cells from a grid import already arrive in that order. On large imports this sort is wasted work. It should be skipped when the input is already ordered, and the output must stay exactly the same.

Right now cell_writes_from_import_cells always calls std::stable_sort on the incoming CellInput vector, comparing by row and then by col. It then turns each cell into a CellWrite in that order. When the cells come from a grid, they are probably produced row by row already, so the sort pays for an allocation and n log n comparisons and changes nothing. I'll pull the comparator into a named lambda and check std::is_sorted first. That check is one linear pass with the same ordering, and the sort runs only when it fails. This keeps the result identical: a stable sort of an already sorted range leaves it unchanged, and ties on equal (row, col) keep their input order either way.

Unsorted input still gets the full stable sort, as it does now. Empty and single-element vectors count as sorted, so they skip the sort. Tests should cover two cases. Already ordered input comes out unchanged. Out-of-order input comes out in row-major order, and duplicate coordinates keep their original relative order.